Loading a large foreign key track is slow: a track with many keys in scattered order takes noticeably long to deserialize, worst of all in unoptimised builds. Loading should take linear time whatever the key order. The existing rule must still hold: a repeated key keeps the record from its first slot, and later slots stay free.

Right now `KeyTrack::Deserialize` gathers (key, slot) pairs for the non-negative keys and runs `std::sort` on them, so ties on key are broken by slot. It then calls `std::unique` with a lambda and fills `keys_`, `slots_`, `slotKeys_` and `records_` through `push_back` and `insert`. That is n log n comparisons through template layers that stay heavy when not inlined, so it is probably the cost in debug builds. Keys are non-negative and fit in 31 bits, so I will use an LSD radix sort: three passes of 11 bits, with an early return when the input is already ascending. It is linear, and because it is stable, pairs that arrive in slot order keep slot order among equal keys. That is all the first-slot rule needs. I prefer this to `std::stable_sort`, which would still be n log n and template-heavy. The fill loops become raw pointer writes into buffers sized in advance.

The existing large-track test uses the same record byte everywhere, so it cannot tell which duplicate survived. I will tag the second occurrence of each key differently and check that sampled keys return the first occurrence's byte. The size, highest key, free-slot reuse and serialized-length checks stay.